The fault sweep, which fails each file-system call of the tool in turn and checks that no file is lost or damaged, runs only natively today. Under Wine it refuses to start, so the Windows build's error handling is never exercised, though that is where sharing violations and Windows error codes really occur. The sweep should also run under Wine against a Windows test build, with Windows errors. The black-box tests also need to hold a folder open, not just a file, to check that the tool waits for a held folder.

Right now RunFaultTool throws under Wine ("the fault tool is a native build"). Natively it swaps argv[0] for VELKORAN_FAULT_TOOL and appends the VELKORAN_FAULT_* entries to the base environment. Under Wine the tool goes through a launcher that hands the entries before "--" to the program after it. So the Wine path should find the entry after "--" and replace it with the Windows path of velkoran_faults.exe from VELKORAN_WINDOWS_HELPERS. It should put the fault entries just before "--" so they reach the test build, and send stderr to wine-stderr.txt the way Wine runs already do. The Wine fault build takes VELKORAN_FAULT_ERROR, a Windows error code, in place of VELKORAN_FAULT_ERRNO, and the header comment needs to say so.

Run probably makes a run again in some cases. A faulted run must not be repeated, because a run that a failed call cut short is the very thing being checked. The comment needs to state that a run under Wine is never made again.

HeldFile's comment talks only about a file. win_holdfile now opens with FILE_FLAG_BACKUP_SEMANTICS, so it can hold a folder too, and the comment should cover both. I'm also adding RunProgram, which runs an arbitrary native program in work with the usual environment, for tests that need more than the tool. The sweep test splits its faults into native and Windows tables, marking the Windows ones other than the sharing violation and the I/O error as full-sweep only. The tests should confirm that each faulted run ends with status 217, 1 or 0 and that the files stay intact. They should also confirm that a folder held for a moment is waited for.